Start-up is slower than it should be. The code highlighter loads the shared grammar registry, which reads its index of grammars, as soon as it is constructed, even when nothing on screen has a code block. That work should wait until code is actually highlighted. Separately, the per-line time limit on highlighting is fixed at 10 ms, so tests comparing colours on a loaded machine can see lines cut short at random. Tests need a way to give a longer limit.

The GrammarHighlighter constructor takes the registry it was given and, when that is null, falls back to GrammarRegistry::shared(). Touching the shared registry makes it read its grammar index. Highlighters are probably created while the markdown generator is set up at start-up, so that read lands before the first frame even though no code block exists yet. The fix is to keep the passed pointer, null included, and reach for shared() in highlightLine. It should only happen when the language changes to a non-blank one and no registry is set. A blank language never needs a grammar, and its branch already gives a null grammar, so it must not touch the registry. An injected registry still wins, since the fallback only fills a null pointer.

The other change concerns the line budget. I'll add a lineBudgetMs constructor parameter that defaults to 10 in the header, so the program keeps its frame-sized limit. Tests can then pass something very long, like 5000, wherever they compare colours against a whole-document render. A test should check two things: that a highlighter built with no registry still colours a fenced block correctly on first use, and that a block with an empty language stays plain.